The mapping from engine field type codes to TFieldType in FieldTypeOfEngine is written with bare integers (1 through 17). Nobody can tell from reading it which engine type each case stands for, and a wrong number is easy to miss. The switch should refer to the engine's named type constants so the mapping is readable and can be checked against the engine API. Behaviour must stay exactly the same.

FieldTypeOfEngine switches on engine_type using literal numbers. Logical maps to ftBoolean. Numeric becomes ftFloat when decimals > 0 or length > 4, and ftSmallint otherwise. The two date kinds map to ftDate, text to ftString, and memo and varchar to ftMemo. Binary and image go to ftBlob. The remaining codes map to double, integer, shortint, time, timestamp, autoinc, raw and money in turn, and anything else gives ftUnknown. I am swapping each literal for its ISAM_* name: 1 becomes ISAM_LOGICAL, 2 ISAM_NUMERIC, 3 and 9 ISAM_DATE and ISAM_COMPACT_DATE, and so on through 17, ISAM_MONEY. The names probably already exist in the engine header. I still need to confirm that each one has exactly the value of the literal it replaces. Otherwise the switch silently changes, or fails to compile because two case labels collide.

Elsewhere I am doing the same kind of cleanup in related code. The literal 2 in the IsamGetRecordNum call becomes ISAM_RECORD_NUMBER_PHYSICAL, and the repeated 25 for cached cursors becomes a named constant. Those edits are separate from this function. A test should cover every code from 1 to 17, plus an unknown value, and check the TFieldType each one returns. For numeric it should hit both sides of the boundary: length 4 with no decimals gives ftSmallint, length 5 gives ftFloat, and any decimals give ftFloat.